When a deleted folder's set-aside copy cannot be fully removed at commit time, for example because a file inside it is locked, it is supposed to be removed at the next system start. Today that never happens. Windows deletes a folder at boot only if it is empty, and nothing inside it is scheduled for deletion, so the leftovers stay on disk. The whole set-aside tree should be gone after a reboot.

In `DeleteFileOperation::Commit` the set-aside `temporary_path_` is deleted recursively. If that fails, only `temporary_path_` itself goes to `base::DeleteFileAfterReboot`. For a single file that is enough. For a directory, the boot-time pending rename operations remove a folder only when it is empty, and its remaining content was never scheduled. So the folder and everything still in it survive the reboot. The fix is a small recursive helper. If the path is a directory, it enumerates the immediate files and subdirectories with `base::FileEnumerator` and schedules each one first, then schedules the path itself. The system processes the pending list in order, so children come before parents. A scheduling failure is logged with PLOG and not treated as fatal, because by then the commit cannot be undone anyway. Entries that were already deleted before the failure are not enumerated, so they are not scheduled.

The test should lock a file two levels deep in the set-aside folder and then check the new tail of PendingFileRenameOperations: the locked file, then its subfolder, then the `d.*` folder. It should also restore the registry value afterwards so the machine's real pending list is not disturbed.